Restoring many small files by picking them in the selection view is much slower than restoring the same files through a profile. Each selected file costs a handful of separate archive reads, and every read pays SQLite's overhead again: it takes the file lock, checks for a journal and drops the lock, a dozen or so system calls per file. A restore by selection should read the archive about as cheaply as a restore by profiles, so that choosing files by hand does not make a large restore take far longer. The files and registry values restored must stay the same.

Today `CheckedRecords` simply holds references to the checked file and registry record lists. Its `files` and `regs` methods loop over them and call the visitor with each record marked selected, and nothing stays open around the loop. So every query the visitor runs against the archive starts its own implicit SQLite read transaction and ends it again. The comment I am writing says the walk over the whole archive already reads inside its listing's single read. Probably that is why the profile path escapes this cost and the selection path does not.

My fix is to hold one read transaction open for the length of each walk. I'll add a small RAII guard that issues BEGIN on an `sqlite3*` and COMMIT when it is destroyed. `CheckedRecords` then needs the `ArchiveReader` so it can reach `connection()`, which means `restoreBySelection` has to pass `archive` in. I keep the transaction scoped per walk in `files` and `regs` rather than across the whole restore. That way it closes as soon as the loop ends or the visitor stops early, and `registryRefusal`, which walks the same source, gets the same benefit. I'm assuming `ArchiveReader::connection()` exists and gives the raw handle. That still needs a check, and so does whether any visitor writes through this connection.

Edge cases follow from that. If the handle is null, or `sqlite3_get_autocommit` reports a transaction already open, the guard does nothing, so nested or outer transactions are left alone. If BEGIN fails, the guard drops the handle and never sends a stray COMMIT, and the walk goes on as it does today. The guard can't be copied. A test should confirm that a restore by selection produces the same files and registry values as before. It should also show that the connection is back in autocommit mode after a walk, including one the visitor cuts short, and after a walk started while a transaction was already open.